The module that writes and reads the list of computed connections uses Romanian identifiers throughout: its functions, its reading-result type and that type's fields, the constants it relies on, and its local variables. The rest of the codebase is moving to English names, so callers and tests now mix the two languages, which makes the code harder to read and search. The module's public functions, result type and locals should have English names, and callers and tests should use them. Behaviour must not change. The record text format and the warning text must stay byte-for-byte identical.

This file does a few small jobs around a `TLegatura`. It clears the per-position arrays. It resets a whole connection, including up to `nrVii` via entries. It checks whether a station name is one of five Bucharest stations, and it asks whether any even position from 2 to 14 reaches the destination or one of those stations. It writes a connection as text lines: a `%` line with the three vias, one `#` line per filled position, and an optional `*` line with the alternative number. It also reads such lines back into a `ConnectionTable`. The reader skips any slot at or past `kNrLegaturi`, tolerates damaged fields by falling back to 1, keeps dashes inside train names, and pushes a warning each time the counter goes past 800.

Nothing here is broken. The problem is naming. Every identifier is Romanian, including the parameter names, the helper struct `CampuriPozitie`, the result type `CitireRegistru` with `numar` and `avertismente`, and the constants `kPozitiiLegatura`, `kMaxGari` and `kLungimeNumeTren`. Neighbouring modules are moving to English names, so this one should too.

I'll rename the functions to `clearPositions`, `clearConnection`, `isBucurestiClosingStation`, `hasClosingLine`, `writeRecord` and `readRecordList`, and the result type to `RecordListReading` with `number` and `warnings`. The anonymous-namespace helpers become `numberFromDigits`, `PositionFields` and `splitLine`, and the locals change to match.

I'll leave the `TLegatura` field names (`LegGari`, `LegOre`, `LegTrenuri` and the rest), `ConnectionTable::Legaturi`, `NrLegaturi` and `kNrLegaturi` alone. They belong to shared data structures used well beyond this file, so renaming them is a separate, larger job. The user-visible string "Eroare legaturi calculate >800 ! " also stays as it is, since it is output, not an identifier.

The main risk in a rename like this is a slip that changes behaviour. I'll keep every comparison and bound exactly as it is: the even-position loop from 2 to 14, `p <= kConnectionPositions` together with the stop on a zero station, the `> 800` threshold, the clamp of `NrLegaturi`, and the dash-splitting branches for zero, one, two and more dashes. The `max` parameter in the digit parser shadows nothing important inside that function, but I'll update the comment that refers to it. The lambda parameters `de` and `la` inside `splitLine` are tiny and local, so I may leave them as they are. The three renamed constants are declared elsewhere, probably in the shared header alongside `RecordListReading`. Those declarations, and every caller of these functions, need updating in the same change, or the build breaks. Other modules are getting similar renames at the same time. One example is a near-duplicate Bucharest-station check, now `isBucurestiStationFive`, so I'll keep the naming style consistent with them.

The existing tests are the guard here. They only need their identifiers switched to the new names, and their expected values must stay as they are. Those values cover:
- the exact writer lines, such as "%13-14-0", "#15-R 3001-545-40" and "*3";
- the round trip of stations, trains and times;
- the slot reuse when a record has no closing `*` line;
- damaged fields reading as 1, and names keeping their dashes;
- the overflow case, with a count of 803, `NrLegaturi` of 801, and three identical-format warnings.

If all of these still pass unchanged, the rename has preserved behaviour.